In the letter-window tests, some checks are spread over several consecutive QCOMPARE statements. QCOMPARE stops at the first mismatch, so a failure shows only one piece of the state. In the template test, the saved template names and the combo's selection and count are compared separately. In the printing test, the journal names and the dialog titles are compared separately. Each of these groups should be checked in a single comparison, so that a failure reports the whole observed state at once. This matches the neighbouring test files.

In `templates()`, saving "Harmadik" is checked in two places. One QCOMPARE checks that `templateNames` lists "Első", "Második", "Harmadik". A later QCOMPARE checks that the combo still shows "Második" with count 3. Between them sits the check on `findTemplate(...)->design.positions`. In `printing()`, `f.journalNames()` is compared to `recorded`, and then `f.dlg.titles()` is compared to "Hiba" for files starting with "nincs", or to an empty list otherwise. If the first comparison fails, the second never runs, so I cannot tell whether the error dialog appeared. I plan to append the combo's text-plus-count string to the template name list. For printing, I will concatenate journal names with dialog titles and compare the result to `recorded` plus the conditional "Hiba". The expected values stay the same. A failure then prints both lists side by side.

The positions check on the saved template stays a separate statement, because it compares positions rather than strings. Concatenating lists blurs where one part ends and the next begins, but every expected value is concrete, so a mismatch is still easy to read. When `recorded` is empty and no "Hiba" is expected, the comparison is simply between empty lists. The other test files are being rewritten in the same direction, so these two spots should match that style.